The resource and attribute test suites have grown repetitive. Several tests check the same behaviour more than once, which makes them slower to read and more tiresome to maintain. I want them trimmed to a leaner set in which each behaviour is asserted once, in the place where it most naturally belongs. Coverage of the frame resource lookup and the qualification-level writing should stay meaningful.

In the frame resource tests, the empty-attribute lookup test checks nullptr and the empty string on both the frame and the cockpit. That is four assertions for one rule: a null or empty name gives OrvanEmptyAttribute::Instance(). One of each form is enough, so I keep nullptr on the frame and "" on the cockpit. That still covers both name forms and both objects, and the unknown-object and unknown-attribute cases stay as they are.

The qualification-level write test walks through the default filter, then 0, then 1 and beyond. I drop the level-0 block, which checks that unqualified names appear and that "altimeter." never does, and keep the default and level-1 cases. I am also removing the round-trip test elsewhere that used level 0, so before settling I need to check whether any remaining test still pins level 0. If none does, I should decide whether one short assertion is worth keeping. Those that remain must still show that levels count outward from the writing frame.